The shipped CV and text files are checked only for a set of ranges, so several common CVs, such as 9, 15, 16, 56, 112, 254, 255, 266 and 395, can lack an entry without any test noticing, and likewise CV 265 for the tr-only set. A new project should also start with the standard overall volume of 64 in CV 266. Both should be guaranteed.

ShippedFiles.CoverTheCvsAndTexts builds a "common" list from explicit ranges and a "tr_only" list from 195 to 199 plus the maker-id block, then checks the shipped files against them for flashtyp 1 and 3. Single CVs outside those ranges are never checked, including 9, 15, 16, 56, 112, 136, 144, 147–149, 165, 169, 173, 177, 254, 255, 266 and 395. I append them as one more vector in the same initializer list and push 265 onto tr_only. This keeps the existing loop and avoids a separate test, so there is still one list of what must be covered. Whether each of these CVs really has an entry in both file types still needs a check against the data. If one does not, the data needs fixing, not the list.

In ResetValuesMakeAValidProject I pin Resetwert(266) to 64, because a new project's overall volume has to be the standard value. It is a single expectation with its own message, not an entry in unchanged_values, since the reason is different. The test should fail if the reset table ever gives CV 266 a different value, and if any of the listed CVs loses its definition or text.